The purchase-return entry carries its mode as a free string such as "N" or "E", which any caller can misspell. Callers, tests and the benchmark should state a new or stored return in a typed form. The audit note should still record the same text.

Today PurchaseReturnEntry::mode is a string that the form copies straight from moduleState().gstrMode. Tests and the benchmark set it to "N" or "E" by hand. writeHeader then passes entry.mode into AuditNote on both the new-number path and the edit path, so the audit text is whatever string came in. Because the field becomes a typed EntryMode with New and Stored, AuditNote, which probably still holds text, needs the letter back. So on both paths I wrap the value in modeText(entry.mode). I keep AuditNote's field as a string rather than retyping it, so whatever reads the note should be unaffected.

The form converts gstrMode at the boundary with entryModeOf. That function and modeText must round-trip: New to "N" and Stored to "E". It is still unclear what entryModeOf does with an unexpected mode string, and I need to check that. The benchmark still sets gstrMode = "E" alongside the typed field. A test should pin that the saved audit note records "N" for a new return and "E" for an edit.